In Qt 5 applications such as KWrite, the focused element that the AT-SPI reader reports is often not the text field the user is typing in. A focus event may name a focused container. Qt 5 also marks many widgets as focused besides the editor, for example fillers, a tab, and the status bar and its buttons. Dictation then targets something with no text, or the reader finds nothing useful. The reader should settle on the focused field that actually has text. A newer focus event that arrives while it searches should still win.

Today `findFocused` walks the tree and returns the first node whose state set says focused, unless it is defunct. It stops descending at nodes that manage descendants and at depth beyond 64. In `focusedElement`, whatever the last focus event or the application search names becomes `m_lastFocused` and is returned, text interface or not. With Qt 5 both paths go wrong. The event can name a focused container. The tree walk also hits a focused filler or status-bar button before it reaches the editor, because Qt 5 flags several widgets focused at once.

The core criterion is to prefer a focused node that exposes `AtspiText`. A small `hasText` helper probes the interface and releases it again. In `findFocused`, a focused node is returned immediately only if it has text, or if it manages descendants, or if it is past the depth limit, because those cases are not searched further. Otherwise I keep descending. A text-bearing result returns at once. The first textless result is remembered as a fallback, and a focused node without text falls back to itself. Running out of time now breaks out of the loop instead of discarding the partial result. I keep the old behaviour of returning something focused rather than nothing, so toolkits whose focus legitimately sits on a non-text widget still resolve. In `focusedElement`, when the chosen handle lacks text, I search inside it. If that fails I search all applications. If `m_lastFocused` changed during that search to something not our own, that newer event overrides the result, matching the rule already applied above.

Tests should pin down KWrite's editor being read back after typing. Because a single reader must follow focus events from before the app starts, the integration fixture should hold one long-lived `AtspiAccessibility` reader instead of constructing one per read.